The recipes code calls the lines of a recipe "the specification". That name shows up in the header's overview comment, in the piece-count comment, in the query for the upper grid, and in the TForm9 source file and its comments. The rest of the code speaks of recipe lines (`poz_rec`, `readLines`, `RecipeLine`), so the two names mean the same thing and readers get confused. Use "recipe lines" everywhere in the code, and leave the user-visible form title unchanged.

The header opens with a summary of what the recipes module does. That summary speaks of "the piece count of the specification" and "the queries of the recipe list and the specification". The comment on `Pieces` repeats the term, and so does the comment on the upper grid. The function that builds the upper grid's query is called `specificationSql()`, while the data it returns is lines from `poz_rec` where polprodukt is false. Its neighbours are `readLines`, `readLine` and `semiProductLinesSql`, so "specification" is the one term that does not match. I will rename the function to `recipeLinesSql()` and change the comments to say "recipe lines". This is a rename only. The SELECT stays the same: rowid as id, nr_sur, nazw_sur, ilosc_tmp, jm_p, jm_z, druk, grupa, and the two CASE columns that give 'TAK' or an empty string. The `:numer` binding is unchanged, and so are the rounding rules described for `Pieces`.

The rename has to reach every caller. In TForm9, `setQuery` calls the function, and the form's comment about opening computes the pieces, so that comment changes too. The form's header moves from `recipes/forms/specification.h` to `recipes/forms/recipe_lines.h`. Any other file that includes the old path, and the build file that lists the form's sources, probably need updating as well, and I still have to check them. I will keep the "Specyfikacja receptury" title and the TForm9 class name, because users see the title. No test should need new behaviour. Existing tests that call `specificationSql` need the new name, and a compile together with a check that the form's grid still returns the same columns is enough.